Reading an OFX statement from a stream is slower than it needs to be. Every field of every transaction is copied, even when its record lies entirely in the stream's current buffer. Every tag that contains a lower-case letter is also copied into an upper-case form as soon as it is found, even when the reader could recognise it as it stands. Large statements should be read with fewer allocations and byte copies. The output must not change: each kept field has to stay intact until its transaction is completed, and mixed-case tags must still be classified correctly.

Today `KeepField` copies a value into `FFieldCopies` whenever `ValueStands()` is false or the value is the decoded text in `FDecoded`. `ValueStands()` is true only for an empty value or when the cursor hands out lasting lines, which is never the case for a stream. So with stream input every non-empty field pays for an `assign`. On the tag side, `SeekTag` runs `HasLowerAscii` on each tag and, if it finds a lower-case letter, calls `UpperCopy` right away. `Dispatch` then classifies the upper-cased view through `FTags.Classify`.

The field copies are mostly unnecessary. `TextStream` rotates through four buffers, and a line stays valid while three more are handed out. A value lying in the stream's current buffer therefore stays readable until the stream has moved on several times. I want a small holder for the transaction's fields that keeps a view for as long as it is sound and copies only when it must. The stream has to expose a count of buffer moves, `Moves()`, which is 0 for a text or a list. The tokenizer routes every `NextPiece` through one wrapper, and that wrapper tells the holder the current count after each piece. When the count differs from the count at the first referral, the holder copies everything it still refers to. The copy happens right after a single move, and the old buffer is not refilled until later, so the bytes are still intact at that point.

I could wait until just before the buffer is reused, but copying at the first move needs one counter and no per-field bookkeeping. All referred fields share a moves value, because any move flushes them all. A record that fits in one buffer costs nothing. `KeepField` becomes a four-way choice:
- the decoded text is copied;
- a standing value is kept as lasting;
- a value in the input is referred to;
- a value in the tokenizer's own `FCarry` or `FValue` is copied, because those are overwritten per token.

Both the `FindStart` and `ExtendTaken` paths must use the wrapper, or a move could slip past unnoticed. `Clear` resets only the fields that were set, using a bitmask, so at most 32 fields fit. I need to check that the field enum stays under that limit.

For tags, upper-casing becomes lazy. `SeekTag` stores the raw view and marks it as not yet upper-cased. `SeekPiece`'s path already builds an upper-case copy through `Piece`, so it marks the view as upper-cased. `Tag()` upper-cases on first call, which makes it and `HeldTag()` non-const. A new `TagAsRead()` returns the raw view. `Dispatch` first asks the table to predict the raw tag. The table holds only upper-case tags, so a match proves the tag is already upper-case; only on a miss does it call `Tag()` and `Classify`. I still need to confirm that `Predicted` compares exactly and never folds case, or the proof fails. `FAction` takes a substring of `tag`, which remains a raw view lying in the input; it needs a look for whether it can outlive a buffer move the same way fields can.

Tests should pin down the following cases:
- a transaction whose fields are split across a buffer boundary when read from a small-buffer stream, with every field intact at completion;
- a long run of transactions, each within a buffer;
- fields containing "&amp;";
- lower-case and mixed-case tags, both known ones and unknown ones that take the `Classify` path;
- a tag held at the end of input through `HeldTag()`;
- text and list input, where `Moves()` stays 0 and views remain lasting.

Output should be byte-identical to the current reader on all of these.